Some effect files come from old desktop editors that end each line with a lone carriage return. The profile reader only splits lines on line feeds, so such a file reads as one long line, and its sections and keys are not found. Import then quietly falls back to defaults for everything. Lone-CR files should read like any other, save back byte for byte with their own line ends, and have added keys follow the file's usual ending. The import also needs to tell a key the file really holds from one that fell back to its default, so it can count found keys and report values it had to bring into range.

Today `ProfileFile::Parse` finds each line end with a `memchr` for '\n'. It marks a line `CrLf` when the byte before that '\n' is '\r', and otherwise `Lf`. A file that uses bare '\r' never produces a '\n', so the whole text becomes a single line with the CRs inside it. That line can't match a section header, so every lookup misses. `Eol` has no value for a lone CR either, so there is no way to write one back.

I'll scan for the first '\r' or '\n' with `find_first_of`. A '\n' gives `Lf`. A '\r' followed by '\n' gives `CrLf` and skips both bytes. Any other '\r' gives a new `Eol::Cr`. Each branch sets where the next line starts, which replaces the old `end + 1` step. Some edge cases follow from this. "\r\r\n" becomes one `Cr` line and then one `CrLf` line. A '\r' as the very last byte is a `Cr` line, because the look-ahead is bounded by `found + 1 < all.size()`. A file with no line end still gives one line with `Eol::None`. I keep counting each kind. Added lines take `Lf` only when LF beats CRLF and is at least as common as CR. Otherwise they take `Cr` when CR beats CRLF, and `CrLf` in every other case. So a file with no line ends, or one where the counts tie with CRLF, still gets CRLF, as before.

`AppendLine` needs a '\r' branch so `Cr` lines write back unchanged, and the header's `Eol` enum gains `Cr`. Separately, `GetInt` folds a missing or empty value into the caller's default, so the effect-key reader can't tell what the file actually said. I'll add a lookup that returns an empty optional for a missing key or an empty value, and otherwise the same `ParseInt` result. The reader can then count the keys it found and record the asked value next to the limited one.

Tests should parse a CR-only file and read keys from a named section, then save it unchanged and compare the bytes. They should also cover mixed endings, a trailing lone CR, "\r\r\n", and the ending chosen for an added key in CR-heavy, LF-heavy and ending-less files. The new lookup needs cases for a present key, a missing key and an empty value.